A failed or cut-short upload of a broadcast file wipes out the broadcast that was playing. Today the old "1.wav" is deleted before the upload even starts, a partial upload is still converted, a failed conversion leaves no output, and the client is told success regardless. The existing broadcast file should stay in place until a complete upload has been converted into a new one. The client should hear success only when that actually happened.

In this file, Static_MakeOutput opens "1.wav" directly with "w+b" and lets convert write into it. On failure it removes "1.wav", so any error in deal_file leaves the device with nothing to broadcast. The conversion entry point is _cbDealFileThread, which runs deal_file, resets g_flg_deal, logs the outcome, and throws the result away. The upload thread therefore cannot know whether the new file was taken.

I'll have the converter write to a sibling file, "1.wav.new". After a successful close I rename it over "1.wav". If convert fails, fclose fails or the rename fails, I remove the ".new" file and return -1, so the old "1.wav" stays untouched. Writing in place and copying the old file aside first would cost more I/O and still leave a gap. A rename in the same directory swaps the file in one step. The upload is still removed only on success. I'll split the body of _cbDealFileThread into deal_upload, which returns deal_file's result, and keep the thread function as a thin wrapper so the existing callers and tests still work.

The other pieces need changing alongside this. The request handler must stop deleting "1.wav" up front. The upload thread should run deal_upload synchronously and reply true or false from its result. parser_request_download should return -1 for a truncated file, remove it and clear g_flg_deal. The header comment for deal_file needs updating too. Tests should check three things: the old "1.wav" survives every failure case byte for byte, no "1.wav.new" is left behind, and a truncated upload leaves nothing stored.